The movie muxer second-guesses FFmpeg after every packet and at close by comparing the file's size on disk with the output position, and reports "no space left" when the two disagree. That comparison is not a reliable sign of a failed write, and it costs a file lookup per packet. Failures should come from FFmpeg's own write results and error state. A disk that fills while the last fragment is written at the finish must still make the writer fail, and the file must still play up to its last whole fragment.

Today `writePacket` takes an error from `av_interleaved_write_frame` or from `ctx_->pb->error`. It then also calls `holdsAllWritten`, which runs `stat` on `path_` and treats the write as failed with ENOSPC if the file is smaller than `avio_tell(ctx_->pb)`. `close` does the same after the trailer. The comment on that helper assumes every packet is flushed, so the file always holds everything written. I don't want to depend on that. `avio_tell` is a logical position, and it probably counts bytes still sitting in the I/O buffer, so a healthy write could look short. A partial write that FFmpeg took as complete shows up on the context's error at the next write anyway, so I'll drop the helper, its declaration and the `sys/stat.h` include, and rely on the return codes and `pb->error` alone.

The finish is the case that matters. The last fragment goes out with `av_write_trailer`, and FFmpeg can return a non-negative value there while the failed write is recorded only on the file's context. So `close` keeps checking `pb->error` after the trailer, and I'll reword the comment to say why. On failure it still closes the context, truncates the file back to `written_` (the end of the last fragment that was fully written), and throws "Cannot finish". A comment there should make it clear that the partial last fragment is what gets cut.

The test for a full disk no longer relies on noise throughout the recording. `recordNoise` takes a per-frame predicate instead of a count. The full-disk case makes only the frames from 120 onward noisy and passes 0 for `atLeast`, so the large data lands in the last fragment, which is written at the finish. That test needs to show that the writer fails and that the file probes as playing up to the previous fragment. The tight-disk case keeps its first 60 noisy frames and must still complete.